Mounting, heat and legacy-conversion rules pick out weapon-database rows and item codes by bare numbers (such as 435, 368–375, 116) and scattered string literals. Nothing confirms those rows still hold those items in the shipped database, so a reordering would silently break rules. Names are wanted, and a test that proves each named row matches.

Today the rules code tests raw indexes. WeaponMountVerdict checks i == 435 || 436 for combines and 368 to 375 for grenade launchers. The BV heat step counts 377 and 378 as pod heat sinks, and ConvertOldItemIndex maps 116 to 115. Item codes such as "cCASE", "cHS" and "cJJ" live as local literals, and kArtemisKinds holds C strings. Reading these tells you nothing about what the row is. If the database shifts, no test catches it. I am gathering these into one shared header with a table of named rows, each carrying its mux name, plus range helpers. The call sites then read by meaning, and the Artemis codes become QString so callers stop wrapping them. Those tests change to EXPECT_EQ against QLatin1String.

In this test file I add a check against the shipped table. For each entry of kNamedWeaponRows it asserts that the index is within the table's size, which avoids undefined access. It then asserts that the row's muxname equals the recorded name, giving the row in the failure message. A range helper has no single name, so for the grenade launcher range I check that every row from first to last has a display name beginning "Grenade Launcher". This test, together with the existing fixed-index test, makes any drift in the database fail loudly.